The recording-file tests don't build on Windows. The helper that captures what the code under test writes to its error stream depends on in-memory streams, and those don't exist there. The tests should compile and run the same on Windows as on other platforms. They must still read back exactly what was written to the stream, including when nothing was written, so the one-line refusal and failure checks keep working.

The helper class Mitschrift opens its stream with open_memstream into a malloc'd buffer and a length. text() flushes and builds a string from that buffer, and the destructor closes the stream and frees the buffer. open_memstream is POSIX and absent on Windows, so the tests fail to build there. I'll back the stream with std::tmpfile() instead. It's standard C, so it works everywhere, and it lets the helper drop its buffer and length members. Closing the stream is then the only cleanup, since a tmpfile is removed on fclose. I'm also renaming the class to CapturedStream so its name says what it does. The two tests that create one need the new name as well.

To read the text back, I take std::ftell(f) as the size while still at the write position, rewind, then fread into a string of that size. I shrink the string to what fread actually returns. This relies on ftell giving a byte count, which holds on a binary tmpfile. An empty stream gives ftell 0, an empty string and a zero-length read, so the "no line on success" case still compares cleanly. The rewind does not limit text() to a single call, since fread leaves the position at the end again. Calling it twice would see ftell at the end again the second time. The tests read it only once per instance, so that's fine. Nothing needs an explicit flush, because rewind, as a positioning call, flushes the buffered output. The existing tests already check the captured text, so they pin down this behaviour.